A call into a port (Transceive, Transmit, DoPortCmd, event handler calls and so on) can still be running on one thread while another thread closes that port's handle. The port object is destroyed underneath the running call. Closing a handle should leave any call already inside the port working on a live object until that call has left.

Today the registry keeps each port as a unique_ptr in ports_. find() hands back a raw VKPort* that checkHandle passes on to the exported API functions, and the registry lock is dropped before the caller uses the pointer. ClosePort takes the unique_ptr out under the lock, and the port dies with it while another thread may still be inside Transceive on that pointer. I could hold registryMutex_ across every port call, but that would serialise all transfers on every port behind one lock. So ownership becomes shared instead: ports_ holds shared_ptr<VKPort>, and Lookup::port returns a shared_ptr, so each caller keeps the object alive for the length of its call.

Several other places have to follow. OpenPort uses make_shared and catches bad_alloc, since nothrow new no longer applies. ports_.add is given a copy of port rather than a moved one. ClosePort unlists the port first, so later lookups miss it. The port's own ClosePort ends the calls already inside and waits for them to leave, so the registry lock must not be held while it runs. The destructor therefore releases the list under the lock and closes the ports after releasing it. In the API layer, the VKPort* locals become a shared_ptr alias. A test should close a handle while a transfer on it blocks, then check that the transfer returns cleanly without touching a freed port, and that a new lookup reports no handle.